The CLI test file launches casewright-cli through its own popen-based RunCli and Result, which block reuse. Running a shell command and capturing its status and combined output should be shared test code, so other tests can use it and the CLI tests stay short.

Right now the test defines its own Result with a status and the merged stdout/stderr. RunCli builds a command from CASEWRIGHT_CLI plus the arguments, appends "2>&1", reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. The CLI is gaining new behaviour, such as "-" for standard output, summaries that may go to stderr, and a failure status when the summary cannot be written. Tests for that will probably need the same process runner, and other test files may too, so I want it in testing/run_command.h next to temp_dir.h.

I keep the local names by making Result an alias of testing::CommandResult, and RunCli becomes a single line that calls testing::RunShell with the same command string minus the appended "2>&1". That way the existing test bodies stay unchanged. RunShell has to keep the same contract: stderr merged into the output, and -1 when the process does not exit normally. I still need to check that it does both, and the build has to add the new helper to the test targets. Once sys/wait.h and cstdio are unused here, they go.